The large-save memory test calls SaveIt directly, so it never exercises the real path a user takes: the "show save" command through the dispatcher, which keeps its own copy of the text. The test should measure that real road and still confirm that the file is written in full, because that is the road whose peak memory matters.

ALargeSaveCostsLittleMoreThanItsText runs in a child process. It resets the kernel's peak through /proc/self/clear_refs, reads peakKb, calls main().SaveIt(answer) and fails with 1 if that returns false. It then requires the growth in peak to stay under twice the size of xml. Calling SaveIt directly skips the dispatcher. The dispatcher is the route a real save takes, and it holds a copy of the text. A bound checked only on SaveIt could pass while the real command costs more. So I will send the save as fire("show save", answer). fire gives back no success flag, so I will check the result on disk instead: platform::fileLength(project("large.kvp")) has to equal xml.size(), otherwise the child returns 1. I will keep the bound at twice the text.

The dispatcher's copy is one extra text-sized buffer, and it has to fit under that 2× limit along with whatever the save needs. That is why the comment should now say "no document tree, no copy but the dispatcher's own" instead of "no copy of the text". The length comparison casts xml.size() to long long so the two sides have the same type. A file that is written only in part fails before the growth in peak is measured, which keeps a truncated save from passing as a cheap one.